The start-up benchmark prints only wall-clock medians for each phase: the required-files check, opening the session with the catalogue, loading the reference lists, and filling the lookup dialogs. On a machine that also runs builds, those numbers jump from run to run, so small start-up improvements or regressions are hard to see. I want each phase, and the total, to also report the process's CPU time, median over the runs, next to the wall-clock figure. The header should make clear which column is which. The usage line, the default run count and the incomplete-data-folder error must not change.

Today the benchmark times each phase with a QElapsedTimer that it restarts before every step. It pushes the elapsed milliseconds into a std::map keyed by the phase name as a QString, and at the end it looks each name up again to print its median. The four steps are written out one after another. The required-files check returns early with the "incomplete" message if it fails, and a separate timer covers the total. All of it measures wall time only. On a shared machine, wall time includes every moment the scheduler gives to other processes, so the medians are noisy.

The cause is what gets measured, not the median. CPU time charged to this process stays much steadier under contention. getrusage with RUSAGE_SELF gives user plus system time, and I can turn it into milliseconds with a small cpuMs helper. Both ru_utime and ru_stime need their seconds and microseconds added. Leaving out system time would hide work spent on file and database I/O during session open and reference loading. One caveat: RUSAGE_SELF counts every thread in the process. If Qt or SQLite use helper threads, CPU time can exceed wall time. That is acceptable, since it still reflects the work done.

Adding a second number per phase would double the repeated timing boilerplate in each of the four blocks, and the string-keyed map would need a twin. Instead I will keep the phases in a fixed std::array of a small Phase struct that holds a name plus wall and cpu vectors. The four steps become an array of std::function lambdas, and one loop times them identically. That also removes the map and the QLatin1String round-trips. The total stays a separate entry at index 4, filled after the loop from the overall timer and a CPU reading taken at the start. The step indices 0 to 3 line up with the first four Phase entries, which the array sizes make easy to check.

Because the steps now run in a loop, the session, reference and dialogs have to outlive the lambdas within a run. So I declare them as unique_ptrs and a vector before the step array, and the lambdas capture them by reference. The required-files check can no longer return straight from main inside a lambda. Instead it sets a complete flag, and the loop checks it after recording that step's times and exits with the same message and code 1. The later steps depend on the session and reference, so stopping right after the failing step matters. Otherwise a later lambda would dereference a null session. Declaring everything inside the run loop means each run still tears down its dialogs, reference and session before the next, as before. The row count after the loop still reads through reference, which is still alive at that point.

The includes change to match. sys/resource.h comes in for getrusage, which ties the benchmark to POSIX. That is probably fine for this tool, but it is worth a look if a Windows build exists. array and functional replace map. The header comment and the printed header now say the figures are wall and CPU, and each line prints both medians with one decimal.

There is no test suite for a benchmark, but a run should confirm three things. Every phase line shows two numbers, and the CPU total is roughly the sum of the phase CPU figures. Pointing it at an incomplete folder still prints the message and exits with 1 without crashing in the later steps.